The test helper that changes a roll takes raw SQL assignment text from each test, for example "Shipped = 1", and splices it into an UPDATE. It should instead take one named roll column and a value, so callers stop writing SQL fragments and the value is always bound.

Today changeRoll formats the caller's assignments string straight into "UPDATE RollSN SET %1, RowVersion = RowVersion + 1 WHERE ID = ?". It appends the roll ID to an optional values list for any "?" in that string. The tests pass literals like "Yards = 55" and "Location = 'North'". The ItemID row picks its bound value by checking whether the string contains a "?". That is fragile and puts SQL text in test data. I want the signature to be a column plus a QVariant value, with only "column = ?" built and both value and roll bound. The columns callers actually use are Shipped, Deleted, Yards, Location and ItemID, so I whitelist those and stop with qFatal on anything else. That way a typo cannot turn into an odd statement.

The before and after rollPlace posting stays as it is. Every caller has to move to the new form. The unreceiveLeavesOutRollsGone data table gains a value column, with kNorth for the location row. The ItemID row still gets the sateen item, which only exists inside the test body, so its value is chosen there by matching the column name. The rolls query helper that also splices SQL text can bind its deleted filter as a parameter in the same spirit. The existing tests keep pinning that stock follows rolls after each change.